The program's interface is in Russian, but the buttons in Qt's standard dialogs, such as the Yes and No of a question box, can still come out in English. That looks careless and can confuse operators who answer a confirmation like "Удалить?". Qt's own Russian catalogue should be loaded at startup, so that these buttons read "Да" and "Нет". A copy shipped in a translations folder next to the program should be used first, and the Qt installation's catalogue only when there is no such copy. That way a deployment without a matching Qt still gets Russian buttons.

The startup code sets up the application, reports problems through `warn`, and locates the program file. Loading Qt's own Russian catalogue probably still needs to be added. Without it, the standard buttons on a QMessageBox keep Qt's built-in English texts, whatever language the rest of the interface uses. I want a small function in the Startup namespace, `loadQtTranslation(QTranslator *)`. It tries `./translations/qt_ru` first and then falls back to `qt_ru` in `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. It returns whether either load worked, so the caller decides whether to install the translator.

I load `qt_ru` rather than `qtbase_ru` from the installation because `qt_ru` is the meta catalogue that pulls in `qtbase_ru` beside it. The program's own copy is expected to be the base catalogue saved under the `qt_ru` name, so one name covers both places. The local path is relative, which means it resolves against the current directory and not against the program's folder. That is a real edge case. It works when the program is started from its own folder, but the test has to set the current directory to make the choice of source deterministic.

The test is data-driven. In one row there is no local copy, and the translator must come from the installation. In the other row, `qtbase_ru.qm` is copied into `translations/qt_ru.qm` inside a temporary directory, and that copy must win. In both rows the test switches into the temporary directory, calls `loadQtTranslation`, and restores the previous directory before checking what the call did, so a failure cannot leave the working directory changed. It then compares the canonical folder of `translator.filePath()` with the expected folder, using canonical paths because the temporary directory may sit behind symlinks.

Finding a file is not proof that the buttons change, so the test also installs the translator and opens a real `QMessageBox::question` with Yes and No. A timer polls `activeModalWidget`, records the button texts with `&` removed, and clicks No. After the translator is removed, the sorted texts must be exactly "Да" and "Нет". This relies on the Qt installation shipping a Russian catalogue, which the test environment has to provide.